The table of form-view dialogs in this file is built with a function-like macro that pastes a brace initializer together and counts the controls with std::size. The macro is not type-checked, it reads poorly, and the entry list is packed several to a line, so it is hard to scan or extend. The last entry, an empty view, also looks like an oversight because nothing explains why it has no controls.

Every dialog should be described exactly as it is now, with the same size, font, style and control counts. Each entry should be typed, count its own controls, and sit on its own line, and the empty view should say why it is empty.

Right now `VIEW(id, controls)` expands to a DialogResource initializer with id, no caption, kFont at 9 points, WS_CHILD, origin 0,0,0, a 420 by 320 size, the control array and `std::size(controls)`. It works, but it is a textual substitution. The id is never checked as a UINT. The array argument is expanded twice. An argument containing a comma would break it. Readers have to expand it in their head. The thirteen entries are also crammed three to a line.

I want a constexpr function template taking `const ControlResource (&controls)[N]`. It deduces N, so the count always matches the array and a plain pointer cannot be passed by mistake. It returns the same aggregate with the same field values, so the registered dialogs do not change. I prefer this to keeping the macro and just tidying the layout, because the type safety is the point. I am matching what I am doing to the panel and page tables elsewhere, where `PANEL` and `PAGE` become typed helpers in the same way. DialogResource is probably a literal aggregate, since it is brace-initialized at namespace scope already. That is still worth confirming, because a constexpr function returning it depends on it.

The IDD_FV_CAHJ0100 entry cannot use the template, because it has no control array (nullptr, 0). It stays spelled out in full. I am adding a comment saying the application list's view holds nothing because its list is a page, so nobody "fixes" it into a template call. The `Title` helper's long return line also gets rewrapped to fit the formatter's column limit. That is layout only, and its values stay the same.

For tests, the dialog set this file registers should still contain the same fourteen dialog ids. Each should be 420 by 320 with WS_CHILD and kFont. Each form view's control count should equal its array length, for example two for cafm11 and one for cafm54. The CAHJ0100 view should still have zero controls. Any existing test that creates these form views should keep passing without edits. If none checks control counts, one is worth adding so the deduced N is pinned down.